In this test fixture's setup, a failed copy of a sample database does not stop setup. The tests then run against a half-built folder tree and report confusing follow-on failures. Setup should stop as soon as a copy fails, so the real cause is what shows. Separately, the comment on the text helpers should say what they are really for.

The fixture's setup calls CopySample for a second installed sample, "MYDB", and for the user's "Other" sample, and then asserts that CatalogueFolders::MakeFolder(Outside()) succeeds. CopySample is probably a helper that uses ASSERT macros itself. An ASSERT inside a called function only returns from that function, so setup keeps going after a failed copy, and every test then runs against missing databases. The gtest way to stop is to check HasFatalFailure() right after the helper calls. Adding one ASSERT_FALSE(HasFatalFailure()) after both copies covers either copy failing. I don't need to wrap each call separately, because nothing happens between the two copies that depends on the first one.

I'm also rewording the comment over Utf8 and CurrentPath. It currently says "paths", but the helpers are used for any wxString text, not only paths. They exist so a failure message prints readable values. A quick check for the setup change is to point CopySample at a missing sample and confirm setup stops there instead of carrying on into the tests.